Windows that restore a saved column layout, or act on a particular column, need to find which column of a grid shows a given field. Today there is no shared way to do that, so each place would repeat the search. The lookup should respect exact field-name case and report clearly when no column shows the field.

The shared helpers header already carries small utilities used across the program, such as LoadRichText and CommentTargetTable, but nothing that looks inside a TVnCustomDBGrid. Finding the position of the column bound to a field is a common need when reapplying stored layouts. Putting one helper next to the others avoids each window writing its own loop. I forward-declare TVnCustomDBGrid in the header, as is already done for QTextEdit, so callers don't pull in the grid header. Only the implementation includes widgets/VnDBGrids.h.

The helper walks Columns() from index 0 and returns the first column whose FieldName matches. If several columns show the same field, the first one wins. The match is case-sensitive on purpose: stored layouts name fields the way the grid does, and a name that differs only in case counts as another field. When no column matches, the helper returns -1. The helper does not check for a null grid pointer, so callers must pass a valid grid. Tests should cover a match at the first and the last position, duplicate columns where the lower index is returned, a name differing only in case giving -1, and a grid with no columns.